Vesk can still hand the host samples that are finite but far louder than the suite's runaway level. With an output gain above 1, a block whose filter memories are sane can end up past that level, and so can a block mixed into a host buffer that already held such a sample. Today only non-finite samples are caught there. The suite's rule is now that the host never gets a sample past the level. Vesk should follow that rule and behave the way Tarn does for its limited blocks. When such a block is found, the chain should also be cleared.

Right now `VeskChain::process` calls `dsp::recoverAfterBlock` and returns if the memories ran away. If they did not, and either `accumulate` is set or `largestOutputGain > 1.0f`, it runs its local `anyNonFinite` over both outputs. That helper sums `x - x` so that any NaN shows up. If it finds something, it calls `dsp::zeroNonFinite` on each channel. This path only catches NaN and infinity. A finite sample pushed past `kRunawayLevel` by the output gain gets through untouched. The memories are left alone as well, even though the block gets rewritten. The recovery header now says a runaway block loses every sample that is past the level or not finite. It also says a stage after the last memory that can create such a sample (an output gain above 1) must check its block with the shared helper.

So I'll switch Vesk to `dsp::blockSane`. It is read-only, and its `!(|v| <= level)` test flags both NaN and overlarge samples. When a block fails, I call `clearMemories()` and then `dsp::zeroInsane` on both channels. That is the same sequence TarnChain now uses after its limiters. The local `anyNonFinite` then has no callers, so I delete it. I keep the gate on `accumulate || largestOutputGain > 1.0f`, so a clean block with a gain of 1 or less and no mixing still costs no pass over its output. Clearing memories when only the host's buffer was bad is stricter than strictly needed. I do it anyway because the rule is that a rewritten block goes with a cleared chain, and it matches Tarn.

For edge cases, `n` comes from `std::max(frames, 0)`, so a zero length skips the vector loop and the tail. Lengths that are not a multiple of the vector width fall back to the scalar `sane` check, and the recovery test already covers bad samples at every position for a range of lengths. A Vesk test should cover two cases. First, a gain above 1 that pushes a finite sample past the level: that sample must come out as 0 and the chain must be cleared. Second, in accumulate mode, a host buffer holding a huge finite value must be treated the same way.